On the print page, the "Отчёт по продуктам" link is disabled along with the other document links. In the server network mode, though, the product report action should work. It should clear the stored report data, re-read the history date range and beep. In every other mode the link should stay unusable.

Right now the print page builds the linkMT3 bar, and a loop disables every link in m_links, linkMT and linkMT3 because the documents come with their own modules. Nothing reacts to a click. The product report is the exception: in server mode (cfg.NetworkMode == 2) it only needs to clear MtyReportList and ProdList, call ReadHistoryRange and play a beep through PlayBeep, which probably means including the messages header. It produces no document. So I keep the bar in a member, m_reportLinks, and connect itemClicked with a guard on index 3 and on the network mode. The guard still matters because the mode can change between refreshes.

The blanket disabling in the constructor stays as it is. refresh() then enables item 3 only when NetworkMode is 2, so the link follows the configuration every time the page is shown. The header needs the new member. A test should check that the link is disabled by default, and that after switching to mode 2 and calling refresh it is enabled. It should also check that clicking it empties a non-empty MtyReportList.